The receive pane of the main window stays empty: data arriving on the open port never appears, and the RX and TX counters never move. The "停止显示", clear-receive and clear-counter buttons also do nothing. Received data should appear as text decoded in code page 936, or as hexadecimal when the hex-receive box is ticked. A Chinese character split across two reads must still come out whole. Bytes received and sent should be counted, the display should be pausable and clearable, and auto-clear should empty the pane once enough has been received.

Right now MainForm wires the port switch, the selector combos, quit, the clock and SerialControl::portLost, and nothing else. The comm signal from SerialControl is never connected, so receive and send events go unhandled. CmdStopdisp, CmdClearReceive and CmdClearCounter have no handlers. TxtReceive is a plain QPlainTextEdit built by multiLine in the layout code, so nothing knows how to append received text or hex to it.

The harder part is text mode. SerialControl::input() returns the decoded QString in text mode, which gives me the characters but not how many bytes they came from. Re-encoding the string to count would be wrong: when a two-byte CP936 character is split across reads, m_decoder holds the first byte back, so the decoded text and the bytes taken don't match. Decoding locally with a fresh decoder on each read is not an option either, because that loses the carried state and breaks split characters. So I'm giving SerialControl a takeInputText that takes the bytes, reports how many through an optional out-parameter, and decodes them with the session's m_decoder. input() then becomes a thin switch between takeInput and takeInputText, so its behaviour in both modes stays as it was.

In onComm I branch on commEvent(). On a receive event I call ShowReceivedHex or ShowReceivedText depending on ChkHexReceive. On a send event I count the sent text, but only when ChkHexSend is not ticked, because a hexadecimal send is already counted when it is made. The text count uses the CP936 byte length of SendFileText if the last send was a file, and of TxtSend otherwise. To read the checkboxes I use a small helper that treats only Qt::Checked as ticked, so a greyed, partially-checked box counts as off. isChecked() would not lead to the same answer, since it is true for a partially-checked box, and a helper keeps that rule explicit in one place. The counters go through addCount and counterText from the counters header, and the label prefixes are "RX:" and "TX:".

Edge cases need care. While the display is stopped, the text path still takes and counts every byte and only skips appending it to the pane. Without that, the buffer would grow and the count would fall behind. The hex path appends whenever bytes are waiting, stopped or not, as its comment says, and it only takes input when inBufferCount() is above zero. After either path, auto-clear empties the pane when ChkAutoClear is ticked and RXCount has reached kAutoClearCount. It clears the display only, not the counter. The stop button flips DisplayStopped and its caption between "继续显示" and "停止显示". Clear-counter zeroes both counts and resets the labels to "RX:0" and "TX:0".

Other pieces follow from this. The layout has to build TxtReceive as a ReceiveDisplay instead of a plain edit. The controls struct has to hold it by that type. The header needs the four new handlers and the four helper declarations. I should still check that ReceivedText, SentText, LastSendWasFile, SendFileText, DisplayStopped and the counters are declared as members with sensible initial values.

A test should split a two-byte CP936 character across two receive events, then check that exactly one whole character is appended and that RX grows by two. It should also check that counting continues while the display is stopped, that hex mode appends the bytes and counts them, and that a partially-checked hex box falls back to text. It should cover a hex send not being counted again on the send event, clear-counter resetting both labels, and auto-clear firing once the threshold is reached.